The ADB network scan passes around stringly-typed data. The dialer takes a network name ("tcp4") and an "a.b.c.d:port" string. The sweep recognises a passed deadline by comparing the error's text. A failed scan reply gives the page no machine-readable reason, so the page can only word failures from message text. The scan should hand the dialer a typed IPv4 endpoint, judge errors by their kind, and report what kind of failure occurred so the page can phrase it. There should be only one handler entry point, with its seams bound at start.

Right now adbScanDialFunc receives a context, a network string and an address string. The sweep worker builds that address by appending ":" and the port to a host string, and passes the constant "tcp4" every time. The job queue and the hit list carry hosts as std::string, even though ScanNetwork is already an IPv4Address. SweepOutcome::deadlinePassed compares ended->text() against kDeadlineExceeded, so renaming a message would silently break the check. The header also declares two scanADB overloads, one without ScanSeams.

I'll change the dial signature to take a const support::IPv4Endpoint&. That removes the network argument and the string formatting, and the job queue and hits can hold IPv4Address directly. I'm keeping the single-parameter endpoint type rather than passing host and port separately, because it keeps the seam small. The port is cast to uint16_t at the call site. deadlinePassed becomes ended->is(ErrorKind::deadlineExceeded). adbScanResponse gains an optional ErrorKind Failure, and toJSON emits "kind" only when it is set, so successful replies keep their shape. decodeScanRequest should tag both of its failures as invalidRequest. The overload without seams goes away, so every caller needs to pass ScanSeams. The fuzz harness's Bridge probably needs rework along with its endpoint wiring, and that still needs a look.

The tests follow the new signature. FakeDial records address.text() and matches open hosts via formatIPv4(address.address). The "tcp4" assertion goes away, since the network argument no longer exists. The cancellation test should check ended->is(ErrorKind::canceled) instead of the literal text, with deadlinePassed still false. The existing coverage of 508 dials, each host dialled once, and at most 32 in flight must still hold. A JSON check that "kind" appears only on failure would be worthwhile too.